The test sources don't match the project's formatter settings. Using declarations and includes are out of order, and several long expressions are wrapped narrower than the configured column limit. Each run of the formatter produces unrelated churn. Bring this dispatch test in line, with no change in behaviour.

Right now this dispatch test lists the using declarations for `com::VarType`, `Variant` and `VariantList` in a case-sensitive order. The formatter sorts them so `VarType` comes after `VariantList`. The `modalTitles` expectation is also broken across lines at an earlier column than the formatter's limit allows. The formatter would rewrite both, so any unrelated edit to the file drags these along. The same mismatch appears in the other test and source files being reformatted together. Those include an include list where `HostTest.h` and `InputReading.h` are out of order, and trailing comments that are not aligned.

I'll apply the formatter's output exactly rather than hand-tune the wrapping. Otherwise the next run would just undo my choices. Nothing semantic moves. The `QStringList` contents, the order of the two titles and the `S_Ok` assertions stay the same. The existing tests should pass unchanged, and a formatter check on the file should then report no differences.